The map window's class is still named TGoogleMapForm and lives in google_map_form, even though it is a general map window. Its page and tiles come from resources and configurable tile and geocode services. The type should carry a provider-neutral name everywhere it is used, so the name no longer misleads readers.

The place dialog forward-declares TGoogleMapForm and holds a pointer to it in FMapForm. It exposes that pointer through MapForm and SetMapForm and uses it to look up an address when a coordinate label is double-clicked. The window class is being renamed to TMapForm, and its header is moving from gui/map/google_map_form.h to gui/map/map_form.h. This header only forward-declares the type, so it needs just the declaration and the three pointer types updated. No include changes here. Behaviour stays the same: the dialog still only stores and hands out the pointer.

This is a straight rename, not an alias or typedef. Keeping the old name alive would let the misleading name linger. Everything else that names the type also has to follow: the form's own header and source, the map window tests, the benchmark's QSignalSpy uses, and whoever calls SetMapForm, which probably needs a look. The docking form's settings key still passes the string "GoogleMapForm". I'll leave it alone so saved layouts keep loading. The existing map window tests building against the new name are enough to pin this down.